Running the test suite under ThreadSanitizer triggers a data race report inside the hang Watchdog. It points at the check of the finished flag that runs inside the timed wait. The flag is only ever touched under the mutex, so the report is spurious. The noise should go away without changing how the watchdog behaves.

Watchdog starts a thread that takes the mutex and calls done.wait_for with the bound and a predicate that reads the plain bool finished. If the wait times out without the predicate becoming true, it prints "hang: … did not finish in time" and aborts. Every access to finished happens with the mutex held, and the predicate runs with the lock reacquired. TSan still flags the predicate's read, probably because it does not model the mutex being retaken inside the timed wait. So this is a tooling false positive, not a real race.

I could add a suppression or an annotation, but that hides the report outside the code and is easy to lose. Making finished a std::atomic<bool> costs almost nothing and gives TSan an access it understands. The predicate then reads it with load(). The locking, the wait, and the abort on timeout stay exactly as they are. The store side, probably in the destructor or completion path, still needs a check that it compiles against the atomic. I will leave a comment saying why the flag is atomic even though it is guarded. A test under TSan should finish a guarded operation well within the bound and show no report, and a deliberate hang should still abort.